When an animated image plays, each frame is drawn only when its time comes, so the wait for the frame's drawing falls inside its display time. Large or scaled animations can stutter or fall behind as a result. A slideshow already has its next slide drawn ahead, but animations get nothing of the kind. The next animation frame should be drawn before it is due, so that at its time it only has to be shown. With the info line on, that line should show the right frame number for the frame that is drawn ahead.

When the X event queue is empty, the idle path in the main loop calls draw() and then render_next_slide(). That second call renders ahead only what a running slideshow will show next. Nothing similar happens for an animation's next frame, so each frame's drawing is done only once its deadline arrives. I want a companion call there that, when the playback has a next frame ready, lays it out with view_layout for the current view and hands it to render_ahead, the same way the next slide is handled.

For this I need the playback to say which frame comes next, and only when that frame is actually composed. Playback gets next_image(), which returns null while paused or at the end. I leave it out entirely when show.running is set, because the slideshow already owns the ahead slot for its next slide and a running show waits out its delay whatever the animation does. I also require drawn_, so nothing is rendered ahead of a frame that has not been drawn yet.

The info line is the subtle part. band() takes its frame number from playback->frame() + 1, which describes the frame currently on show, so a band drawn ahead would carry the wrong number. I give band an ahead count that defaults to 0 and compute (frame + ahead) % frame_count + 1. The modulo matters for a looping animation, where the frame after the last one is frame 1. Tests should check that the rendered-ahead band shows the next frame number, including when it wraps, and that nothing is rendered ahead while paused, at the end, or during a slideshow.